Parsing a large S-record image reserves its record lists for the worst case the text could ever produce. That is far more than real images need, especially now that most blocks keep no pieces at all. The big reservations cost address space and fresh memory on every load. Reservations should instead follow what ordinary images need, with lists growing only when a text really gives more. Images of every size must still load to exactly the same records.

Today `ParseImage` reserves only when the text is at least `kReserveFrom` (64 KiB). In that case it sizes the shared piece store with `MostPieces`, which allows six pieces for every possible data line of the shortest length, capped at `kMaxDataLines`. Each of the three areas' entry lists then gets a sixth of that. It is a true upper bound, but the assembler now stores a block of successive whole data lines as a single entry with no pieces. So the piece store mostly stays empty, and most of the entry room goes unused. Allocations that large probably come from fresh mappings rather than the existing heap, so every load pays for that, and smaller texts get no reservation at all.

I am replacing the worst case with a usual case. At about 32 bytes a line, a text gives roughly one block per 256 characters, so I reserve `textSize / 256 + 16` in the piece store and the same in each area's entries. The reservation now happens for every size. A null text gets zero room and still fails with `NotSRecordText` after the areas are cleared and given the store. Dropping reservation entirely would bring back repeated growth moves for big images. Keeping the bound would keep the oversized mappings. An estimate that lists may outgrow is the middle way, because `std::vector` simply grows past it.

`MostPieces` and `kReserveFrom` go away. Tests should cover texts that outgrow the estimate: short lines, many gaps, or records that cannot be stored as whole lines and so need pieces. Those records must come out byte-for-byte the same. Tests should also check that a null text still leaves all three areas empty with the right problem reported.